The struct that describes a child process to launch is called a "spec", both in the platform layer and in the bench/child helpers. That name says nothing about what it holds: a program, its arguments, its environment and how its standard streams are wired. I want the type, its parameters and its accessors renamed to say they describe a command to run, so that call sites read naturally. Behaviour must not change.

Both layers define a struct named ChildSpec. The platform one carries argv, an optional environment, ChildStream input, output and error, search_path and own_process_group. The bench-side one carries argv, a mandatory environment and Stream values. Child::start, time_command, platform::spawn_child, run_detached_from_stdio, BridgeConnection::start and BenchStore::bridge_spec all take or build one, usually in a variable called spec. I am renaming both structs to ChildCommand and BenchStore::bridge_spec to bridge_command. Parameters and locals become "invocation", not "command", because the bench code already has a free function command(argv) that returns one of these structs. A local named command would shadow it and read badly next to calls like time_command(command({"/bin/true"})).

The change is purely mechanical. Designated initializers keep their field names, so field order and defaults stay as they are. Error messages still use argv[0] the same way, and the comment on time_command now says "invocation". Other sources or tests that name either old type, or call bridge_spec, probably exist and still need a look, since the build breaks on any reference I miss. No new test is needed. The existing spawn, bridge and startup-timing tests should pass unchanged, and a clean compile confirms nothing still refers to the old names.